When a keyword has a check marked done but with no completion time, the keyword history read fails with a database error. The rank visibility summary should fail with exactly the same error, not quietly skip or otherwise handle that row, so both reads agree on bad data.

The keyword_detail history read rejects a done check whose completed_at is null. It reports "Database error: Invalid column type Null at index: 1, name: completed_at". rank_visibility reads the same checks to build its daily buckets, and it probably treats a missing completion time differently, for example by filtering it out in SQL or mapping it to an optional value. That means one command succeeds where the other fails on identical data. I want visibility to read completed_at as a required column the way the history read does, so the same row error comes up unchanged. I prefer this to making history tolerant, because a done check without a time is invalid state, and hiding it in one view only makes the two views disagree. The exact place in the visibility query still needs a look.

The test sets up a workspace with tracked videos. One keyword has a normal ranked check inside the 7-day window. A second keyword has a check with no completion time. The test first pins the exact history error text. It then asserts that rank_visibility with days 7 returns that same string. The valid check on the other keyword shows that one good row does not mask the failure.